Several end-to-end checks live in the C++ test suite even though they are really scripted walks through the program, and the reaction, wizard and acid suites are already handing that kind of check over to driver road scripts. This file should follow suit: drop its scripted scenarios and redundant screen-size cases, so that each behaviour is checked in one place.

Today this suite has a data table, screens[], of screen-size strings with a verdict for each. Beside trailing text, one pixel too wide, one pixel too low, a huge number, 8K and the smallest screen, it also rejects "10000x10000", "+1366x768" and "1366x". Further down, a loop over two clear strings ("click apotelesmata.Command1\n" and the empty string) builds a script that runs part of a reaction, ticks Erase Previous Graphs, presses YPOTHETIKES.Command2, and expects the timer to be off and the counts to start afresh. That script is fed on standard input as the rows "erase after New Adjustment" and "erase on Next> during a run". These rows are plain command scripts with expect lines, so they belong with the driver roads that the other suites are moving to. I remove them here rather than rewrite them as direct widget calls.

For the screens, the bounds stay pinned by the one-pixel rows and by the 8K and smallest rows. The too-large case lies beyond the one-pixel-too-wide bound. The signed and missing-height cases test how the size is parsed, not its limits. I still need to confirm that a driver road or another test covers those two, and both erase scenarios, before I drop them. Afterwards the data-driven tests should run clean with the rows that remain, and the erase checks should be confirmed to run wherever they now live.